When the modem configuration dialog is accepted but the profile file cannot be written, the failure goes unnoticed. The user should be told "Error: No se pudo guardar la configuración del módem" and stay in the dialog, free to cancel, rather than believing the settings were saved.

Configuracion_Modem writes the eight entries to the profile named by NVRUN_PROFILE when the user presses Aceptar. I need to check how that write reports failure. Probably its result is ignored, so an unwritable profile looks like a successful save. The fix is to check the result right after the write. On failure it should show the error message and keep the dialog open instead of closing it as accepted. Only an explicit Cancelar should then end it, so the function returns kCancelled and never reports a save that did not happen. Retrying quietly or falling back to some other path would hide the problem. The user needs to know the settings were lost.

The test makes the write fail by pointing NVRUN_PROFILE at a path beneath fonvex.ini. That is probably a plain file in the fixture directory, so the parent cannot be a directory. The test presses Aceptar when the dialog opens and Cancelar on idle. It then pins down two things: the return value is kCancelled, and exactly that one message appears.